When someone puts off a full-screen break from the overlay itself, the time the overlay was on screen is treated as rest, so fatigue and continuous work come back lower than they were when the break arrived. That softens or changes the break that should return. Also, a break that was put off comes back under whatever reason applies when it returns. A break that came for fatigue can return as a work-period break. A postponed break should return five minutes later exactly as it was: same fatigue, same continuous work, same reason, through the notice as before.

Today `BreakScheduler::presentOverlay` keeps only the start time, trigger and rest length in `m_running`. When the overlay reports a postponement, it calls `postpone()` and `breakEnded`. Nothing puts fatigue back, so whatever the fatigue engine did while the overlay was up still stands. The seconds spent looking at the overlay were not rest, and they should not count. Separately, `evaluate` works out the trigger fresh each time a break becomes due, `workReached` first and `fatigueMax` otherwise. So a break that came for fatigue and was put off is relabelled if the work period has filled up during the postponement.

For fatigue, I plan to snapshot `m_owner.fatigue()` into the `RunningBreak` when the overlay is presented. On a postponed outcome, I hand that snapshot back through a new owner hook before calling `postpone`. `AppState` implements the hook by setting the engine's state and publishing it with `setFatigue`, so the engine and what observers see agree. The callback resets `m_running` before acting, so I copy the struct out first. I considered freezing the fatigue engine while an overlay is up. That would mean the scheduler reaching into the engine, and it would be wrong for a completed break, which should settle fatigue as usual. Restoring only on the postponed path leaves completed and skipped breaks alone. The snapshot belongs to the scheduler, so the restore has to be driven from there rather than from `breakEnded`.

For the trigger, `postpone` takes the trigger and remembers it. When the break next becomes due, `evaluate` uses the remembered value if there is one and then clears it. The notice and banner postpone paths pass their trigger too. There is one edge case: if the person rests during the postponement and the break stops being due, the not-due branch of `evaluate` should forget the remembered trigger. Otherwise a much later, unrelated break would wear the old reason.

The test script in `theMomentOfInterruption` needs a few things. The old "later" check compared fatigue just before and after pressing the button. That cannot catch the bug, because the drift happens while the overlay is up. Instead I record fatigue when the break arrives. I add an `onOpen` hook to the fake overlay window, and I update the snapshot at each `=` check while no overlay is up, so notice and banner postponements still compare against the live state. The "later" check then compares continuous work and percent against that arrival snapshot. I also add an "away N" step backed by `app.away`, so a script can build fatigue without filling the work period in one stretch.

Postponing thirty or ninety seconds into an overlay only means something if the rest lasts longer than that. So I add a "long rest" setup with `restSeconds` at 180 and keep 30 for the others. The new rows postpone 30 s and 90 s into that overlay. They expect nothing during the next 299 seconds, then the notice at 300, and, for the 30 s case, the overlay ten seconds later, skipped. The records carry the 30 and 90 in their last field, with a second record for the skip.

Another row builds fatigue with work and away time, postpones the notice, then works 300 seconds so the work period is also reached. It expects the break to return through the notice and overlay still recorded as `fatigue_max`, for both the postponement and the skip. The existing rows should keep passing unchanged.